Stages with many CPU characters slow down badly. Every time a non-block character checks whether it overlaps a block character, or something looks up a character by id, the whole character list is scanned. Over a pass through the list, the cost therefore grows with the square of the crowd size. A crowd should cost time roughly in proportion to its size. Behaviour must stay exactly as it is now, including the order in which block characters are visited and which character is found first.

Right now OverlapsBlockCharaExcept walks all of CharaList. It skips characters that are removed, not blockChara, not present, defeated, the object itself, or the excepted id, and it returns on the first box overlap. FindCharaById checks the hero and then scans the list for the first non-removed character with a matching id. Both run once per character inside PassOtherCharas, so a crowd pays n² in total. The collision walks in the collide code already go through the new grid-backed walker, and PassOtherCharas opens a crowd-index session around its loop. These two functions are the ones still doing plain scans.

I route the overlap test through WalkBlockCharasNear with the object's box, keeping the same skip conditions inside the visitor. The visitor returns true on the first overlap to stop the walk, and that result goes into a captured flag. This keeps the same yes/no answer as long as the walker visits every candidate that could overlap, and the old loop's answer never depended on order. The walker decides whether the grid pays off and otherwise falls back to the list, so I keep the screenBound/blockMode early return unchanged. For FindCharaById I ask cCrowdIndex::FindById first. If it declines, for example when there is no open session or the ids don't rise strictly along the list, the old linear scan stays as the fallback. The hero check stays first. Tests should show that crowded and small stages give the same overlap results. They should also pin down that a removed or excepted character is never reported, and that ids found after characters are appended during a pass are correct.